Several test fakes and checks each build their own hex dump of bytes with a hand-written snprintf loop, and the spacing rules drift between them. Byte rendering in tests should come from one shared place, so every expected wire string follows the same format and stays easy to read and update.

In this run-command test, the fake line's Write appends "%02X " for each byte into m_wire and then "to " plus Device(). That gives bytes separated by single spaces with a trailing space before "to". Elsewhere the pattern repeats with small variations. One fake prefixes each byte with a space after "write". The window fake does the same after "Write". The pseudo-terminal test suppresses the leading space on the first byte. The output-command test formats exactly two bytes into a fixed buffer. A single helper that joins bytes as uppercase two-digit hex with single spaces and no leading or trailing space covers all of these. So I use HexText(bytes) + " to " + Device() here, and drop <cstdio> now that snprintf goes away.

For non-empty writes the recorded text matches the old form. For an empty span the old text was "to " plus the device, but the new text probably starts with a space, so I should check whether any row writes zero bytes. A small test of the helper should pin down uppercase output, single-space separators, a one-byte span, and an empty span.